Every message a data reader handles still goes through process-wide lookups. Working out a shared-memory package's capacity and giving the package back both search the shared-memory client's registry of pool mappings by address. The used length is read from the segment more than once, and another process can write that segment at any time. The reader should fix a package's origin, capacity and used length once, when the channel hands the package over, and trust only those values until the package is released. No process-wide lock should be taken per message, and a release must still work after the client is gone.

Today the reader keeps bare DataPackage_t pointers in its CDataQueue. It lends descriptors from a CDataBufferCache of eight entries. pkgCapacity asks CShmClient::heldPackageCapacity for a shared-memory package's capacity and falls back to m_iSize for any other package. pkgPayloadLen loads m_iLen atomically each time it is called. The queue's drop callback goes through putEmptyDataPkg, which probably ends in releaseHeldPackage. That call finds the package's mapping by address, and the client's header says that search needs the registry's mutex. So each message pays for at least one registry search, and the length it checks and the length it later uses can come from separate reads of a segment that other processes write.

The shared-memory client now offers handOverOf, which returns a HeldPkg_t during the dispatching thread's hand-out. That record holds the mapping, the number, the chunk capacity taken from the layout and a length read once. It also offers releaseHeld, which gives the reference back through that record without a search. I want onData to take this origin exactly once. Packages that are not in shared memory get a record built from their own fields, and handedOver covers both cases. From then on the queue holds HeldPkg_t values, and payloadLen only compares the record's m_iLen against DDS_HEADER_SIZE and its m_iCapacity.

I could keep the bare pointers in the queue and look the origin up again at each use, but that brings back the search and the lock I am removing. The lent _DataBuffer_t also has to carry the origin to putEmptyDataBuffer. Because of that I am dropping CDataBufferCache in favour of my own LentBuffer_t, which is the application's _DataBuffer_t followed by the HeldPkg_t. A static_assert that m_stBuf sits at offset zero lets the pointer the application returns be turned back into the whole record. A small vector of these, capped at kCacheLimit, is reused last-in first-out under m_mtxCache. That mutex guards only the cache, and the destructor deletes whatever the cache still holds.

getFullDataPkg is the awkward case, because it hands out the package alone. Its origin has to be looked up again when the package is given back, and I will say so in the header. I also keep m_pReceiver, a dynamic_cast of the transport to CTransReceiver. When it is the topic's receiving transport, which it always is in the library, its own pool's packages can go back there without searching for a mapping. The lock-order comment gains a package record's mutex as an alternative to the pool's locks, after the queue's mutex.

Elsewhere, giveBack has to route a record either to releaseHeld or to this process's own path. takeHeld replaces the bare pop, and unsubscribeLocked still releases queued packages while their channel exists. CTransReceiver's side of the own-pool release still needs a look to make sure it accepts a record rather than a bare pointer.

A test should pin down several things. handOverOf returns an origin only inside the hand-out and only for the package being handed out. It returns null for another package, for a null pointer, and on a thread that is not handing out. The capacity comes from the layout even when the segment's m_iSize field says otherwise, and the length is the one read at hand-over. Finally, releaseHeld works after deinit and after the client is destroyed, and the mapping is detached only when its last held package is released.